Setting up a transaction state for a front end is spread out. Today a caller assigns LogLine and ShowFastAck by hand, then either binds a port or points the global Transactions at the state. It is easy to set one and forget another. A front end should instead give everything it listens to in a single step, whether it binds a port or serves the window's one conversation. The usage notes at the top of the file must describe that.

Right now a front end wires a TransactionState in separate steps. The window sets Transaction.LogLine and Transaction.ShowFastAck and then assigns Transactions = &Transaction. ModuleLink sets core_.Transaction.LogLine in its constructor and then later calls BindPort with only the between callback. The header comment tells callers to do exactly that. Because the sinks are assigned outside the mutex and away from the binding, a module link could easily skip a sink without anyone noticing.

I'm grouping the three callbacks into a Sinks struct. BindPort takes it and stores all three under Lock. A new ServeUnboundPorts stores logLine and showFastAck and then sets Transactions. It ignores between, because that only has meaning for a bound port. Callers that don't need a sink pass nullptr: the window passes nullptr for between, and ModuleLink passes nullptr for showFastAck. That means the code that calls ShowFastAck probably still has to check for an empty callback, and I need to look at it. The window and ModuleLink change to make the single call. This file's comment just needs to describe the new usage.